The database selection dialog shows error text that can differ from what the rest of the program shows for the same failure. When reading, checking, changing or moving a database fails, or when confirming the dialog fails, the message is built straight from the raw exception bytes. So the text in the error label or error box may be garbled or less complete than the message elsewhere. Every error in this dialog should read the same as it does in the rest of the program, since users act on these messages when choosing or moving their database.

Every catch block in TFormDatabaseSelect turns the caught std::exception into a QString by calling QString::fromUtf8(E.what()) directly. There are six of them: the inline error label in ShowDatabaseOrError, the error boxes in ButtonChangeClick and ButtonCheckClick, the "Дані не перенесено" box in ButtonMoveClick, and two boxes in accept(), one after probing and one after saving the selection and password. This assumes what() always holds UTF-8 text that is the whole message. That is probably not true for every exception type the project throws. Some of them likely carry their message as a QString, or have their own way of building the text the user should see.

The project has, or is getting, one shared way to turn an exception into display text, ExceptionText in uException.h. The report logging and mail size-limit code are switching to it too. I will include that header and send each of the six sites through ExceptionText(E). I considered converting in a local helper inside this form. That would just create a second rule that can drift away from the shared one, so the single shared function is the better choice. The surrounding behaviour stays as it is. On failure, ButtonChangeClick and ButtonCheckClick still restore the previous path, and ButtonCheckClick also restores the previous password and disables ButtonMove. ButtonMoveClick and accept() still return early. The Ukrainian prefixes around the message stay the same.

One edge case is ShowDatabaseOrError, because it writes into a label rather than opening a box. Its text has to come out the same way, so that the label and a later error box show the same exception text for the same failure. The catches still only take std::exception, so the set of errors that reach these handlers stays the same. Only how their text is produced changes.

A test should make probing or reading the database fail with an exception whose message contains Cyrillic text. It should then check that the error label and the error box show exactly the expected string, with the prefix where there is one. The shared modal-answering test helper is probably the easiest way to dismiss ShowError. The test should also confirm that the previous path is restored after a failed change.